When a model is imported, vertices that share a position stay separate points. Meshes come in split at every seam, which makes editing awkward. Reading should join points at the same position by default. Users should be able to keep the file's points as they are with `--no-weld` on `--info` and `--convert`.

Today Read takes only an up axis, and every reader keeps each vertex as its own point. I am adding a ReadOptions bundle holding the up axis and a weld switch, with weld on by default. This beats adding another loose bool beside UpAxis. Read runs WeldIdenticalPoints after a successful read and before the Y-up fix. It skips the editor's own .dat files, which should come back exactly as saved. The old UpAxis overload forwards into the new one.

This glTF reader test counts six points for two triangles after flattening nodes. With welding on, shared positions would merge and change that count. The test exists to check the reader's own vertices, so it has to pass ReadOptions(UpAxis::kDefault, false) to keep welding off. The OBJ and big-GLB tests need the same treatment. A new command-line test should pin down 4 versus 6 points, and should check that `--no-weld` without `--info` or `--convert` exits with code 2.